When a job's file list names a file whose name begins with a dash, the engine is handed that name as-is and takes it for a switch. Such files should be passed so the engine opens them as files. A lone "-", which means standard input, must keep working.

EngineArguments builds the engine's command line. It starts with the profile switch, adds every non-empty line of the file list verbatim, and then appends options such as "-interactive=off". A file called "-foo.ps" therefore lands in the same position and shape as a real option. The engine probably parses it as one and fails or misbehaves, and the user's file is never read. I could put an end-of-options marker before the files, but I am not sure the engine honours one, and options come after the files here anyway. Prefixing "./" to the offending names is simpler and keeps the path meaning intact.

The edge case is "-" by itself, which names standard input. It must stay as it is, so I only rewrite names longer than one character that start with '-'. A test should pin down "-x" becoming "./-x", "-" staying "-", and ordinary names passing through unchanged.